Text set vertically with a "@" family comes out in the PDF with horizontal glyph shapes. Brackets are not rotated and small kana are not shifted, although the fonts carry vertical forms for them. Shaped runs also keep only glyph ids, so kerning, mark offsets and cursive joins from the shaper are lost, and blanks cannot be widened accurately. The fast path for plain Windows-1252 lines also trusts the face's Latin-range flag instead of its real character map, so a missing character can print as an empty box. Vertical lines should use vertical forms, shaped glyphs should sit where the shaper puts them, and coverage should reflect the actual glyphs.

Today `ScriptShape` runs HarfBuzz once, in the item's direction. It copies each glyph id into `Glyphs`. From the positions it uses only the zero-advance test for `ZeroWidth`, and from the glyph class only the mark test for `Diacritic`. The advances, the x/y offsets and the per-glyph cluster values are thrown away, and only `LogClust` survives later. Callers therefore cannot reproduce kerning or mark placement, and cannot tell which code unit a glyph came from. So I keep, per glyph, the x advance, x offset and y offset in a new `Placements` vector, and the cluster start in `Clusters`. These come straight from `positions` and `infos` inside the existing loop.

For vertical writing I add a `vertical` parameter that defaults to false, so existing callers keep today's behaviour. The obvious route would be to shape only top-to-bottom. But HarfBuzz then gives vertical advances and origins, and the text layer is probably built around horizontal advances. So I keep the horizontal shaping for placements and do a second TTB pass only to pick up the substituted glyph ids, the vertical forms from features like vert/vrt2. I give the TTB buffer the same script the horizontal buffer ended with, and let `hb_buffer_guess_segment_properties` fill in the rest.

The swap is safe only when both passes produce the same glyph count with identical clusters, glyph for glyph. If a ligature forms or breaks differently, or marks reorder, the horizontal glyphs stay. RTL items are skipped entirely. Their horizontal glyph order is visual, while TTB order is logical, so the clusters would not line up.

The fast-path coverage check needs a real per-character test. I add `FaceCovers`, which walks the text with `U16_NEXT` so surrogate pairs count as one code point. It treats a zero `GetGlyphIndex` as missing. `IsNotDrawn` excuses characters below 0x20, DEL and C1 (0x7F up to but not including 0xA0), and ICU's default-ignorable code points such as joiners, variation selectors and bidi marks. Requiring glyphs for those would wrongly reject fonts. The map-font side uses this for its ANSI cache, and the PDF engine asks that cache instead of `IsLatinUnicodeRangePresent`. Callers that consume `TShapedRun` should start using the new placements; blank stretching probably needs them.

Tests should check several things. In a CJK font, a vertical run containing a bracket or a small kana should return a different glyph id than the horizontal run, and the placements should be unchanged. An RTL run should come out the same whether `vertical` is true or false. `Placements` and `Clusters` should have one entry per glyph, with offsets taken from the shaper for a mark. `FaceCovers` should accept text with ZWJ or a variation selector. It should handle a supplementary character correctly, and return false when a face lacks one drawn character.